The tests use their own aliases for the Tessamire tag and deformer IDs, the bind button and parameter IDs. These copies can drift from the plugin's real identifiers. The tests should use the plugin's own names directly, so a renumbered or renamed ID shows up in the tests at once.

In the stored-form test, the tag is added with kTagId, strength is set through kStrength, and binding goes through kBindButton. The other command tests pull kTagId and kDeformerId from the command_test helpers, and the helpers' LinkedVertexMap reads kVertexMapLink. These are test-side aliases for values the plugin already defines, such as ID_TTESSAMIRE, ID_OTESSAMIRE, TTESSAMIRE_STRENGTH, TTESSAMIRE_BIND and TTESSAMIRE_VERTEXMAP. Two names for one value is a place where the tests could quietly check the wrong thing. I'll swap each alias for the plugin's identifier and drop the using declarations for kDeformerId and kTagId.

Where the aliases themselves are defined probably still needs a look, because any leftover definitions should go once nothing refers to them. The test bodies stay as they are. The stored-form test still expects 72 differences after evaluation. A helper-side cleanup of ComputePointFrames callers is riding along elsewhere. No new assertion is needed, because the existing tests already pin the behaviour and now do it through the real IDs.